Temporary download files in the cache folder are named only from the URL and a request number. Two download threads, whether from two controls in one process or from two processes, can therefore pick the same file and overwrite each other's sound or image data. Each download thread's temporary names should be unique to that thread.

Today MakeTempName(url, n) builds a name such as "get12.wav" in the cache folder from the URL's base name and the sequence number alone. Two things call it: playLoop for sound, using requestCount, and CacheStore's tempName_ for images, using seqNo. Both counters start over for each thread, so two threads fetching the same URL name race on one file. I want a tag that is fixed once per thread, created when StartHttpThread fills in HttpThreadParams as p.tempTag. Both call sites then pass that tag as a third argument. The tag has to tell processes apart, so it includes getpid(). It also has to tell threads within one process apart, so consecutive calls must return different values, probably through a counter.

A random suffix on every call would also avoid collisions, but the names would stop being predictable and harder to debug. A tag per thread keeps names readable and stable. The two-argument form should keep its current output, because the existing test table still checks it. The new test should check three things: two calls to NewTempTag differ, the name follows the exact "get12-<tag>.wav" form, and the tag contains the process id.